When the same fault recurs at every tick, the fault log should hold it only once. A steady flood of identical lines would otherwise fill the bounded log and push the first report, the useful one, out of it. A different fault in between, even the same message from another event such as a key, must still be written. The event guard should write to the game's one fault log instead of being handed a log of its own.

Today EventGuard takes the Blackjack form and a plat::FaultLog by value. It exposes that log through log(), and faultLogPath works out the file. The FaultLog tests currently expect FaultLog itself to write a recurring fault only once. But each guard holds its own copy of the log, and the tick takes care of its own guard. So the memory of the last fault probably sits in more than one place, and the events do not share it. I want one place that every event's faults pass through, and that place should decide what counts as a repeat.

So the guard should take only the form and reach the single log, and I still need to check where that log lives and how the guard gets to it. faultLogPath and the log() accessor go away, and their callers and the fixture need updating. The FaultLog test of writing a repeat once goes too. The new test goes through the guard: fifty tick faults, then a key fault, then a tick fault, all with the same message. It reads the log and pulls out the event name in front of each ": out of cards". Those names should come out as tick, key, tick, exactly these three and in order. This pins down both sides: a repeat is dropped, but a change of event breaks the run.